Several test files each define their own private class for setting and restoring environment variables during a test, and each one behaves slightly differently. Tests should share a single helper that saves and restores variables the same way everywhere, so fixes land once and tests stay consistent.

This agents test file carries its own ScopedEnv. It records each variable's prior value, or its absence, the first time Set or Unset touches it. When the object is destroyed it puts each one back: setenv if there was a value, unsetenv if there was none. Other tests have their own copies. One takes an initializer list of name/value pairs, one handles a single variable, and one in the client tests clears a fixed list and has a Set that saves nothing. Some agents tests already include a scoped_env.h by a bare path. So a shared helper probably exists, and those includes need to move to the support/ path.

Here I include support/scoped_env.h and alias zorv::testing::ScopedEnv in place of the local class. Callers here use Set and Unset, so I need to check that the shared class offers the same save-once-then-restore behaviour. The http test's NoProxies returns a ScopedEnv by value. Its old local class deleted copying, so the shared class's copy and move rules still need a look. A test should confirm that both a value that was set before and a variable that was absent before are restored, including when the same name is touched twice.